After exporting to a tester file, the export form shows its success message before the data is committed and, for a new file, before the file has taken its place under the chosen name. If the commit then fails, for example because another program holds the file locked, or the new file cannot replace what is at that path, the user has already been told the export worked. What is wanted: success is shown only once the file is really written and in place. Any failure reaches the caller as an error, no success message appears, the user's file stays unchanged and nothing is left behind.

Today `writeTesterFile` takes a callback that the form uses to show the success message. The writer tests show when it runs: inside the write, with the target not yet existing, "the target appears only after the commit". So the message comes before the two steps that can still fail. One is the commit, which SQLite refuses while another connection holds a read transaction on the file. The other is moving a finished new file onto the chosen path. The existing form test even says this in its name: the file "IsWrittenAfterTheMessage".

The cleanest fix is to drop the callback and let `writeTesterFile` simply return once everything has succeeded, or throw. The form then shows getText(297) after the call returns. I could keep the callback and fire it later inside the writer, but then the writer would still decide when UI happens, and any step added after it later would bring the same bug back. Returning normally is the signal that everything worked. So the writer test loses its `confirmed` lambda and calls `writeTesterFile` without it. The form test is renamed to say that success is shown once the file is written.

For the form I want one test that covers both failure points. In the first case the form runs in existing-file mode on a tester file with one customer row. Another connection opens it read-only and leaves "BEGIN; SELECT count(*) FROM Kunden" running. The writer can begin, but its commit hits the lock. In the second case the form runs in new-file mode and the target path is a directory containing a file. The user answers Yes to the replace question (getText(265)), so the finished temporary file has to take the place of a folder and cannot.

In both cases I expect the same things. A `vcl::Exception` reaches the caller. No message equals getText(297). The progress window is no longer visible. Only "tester.db" is left in the export folder, so no temporary or partial file remains. For the lock case I also check that the bytes of the file are unchanged and that the error text mentions "locked". For the folder case I check that the directory is still a directory.

There are edge cases in how the test is set up. Between cases I call `ui::User().Reset()` and remove the target. At the end I remove the target and put the ini back to new-database export, so each case and the tests after it start clean. The reader must be closed after `Run()` returns or throws, but before the bytes are compared.

Several existing tests pass a designated initializer `{.textContains = ...}` to `AnswerMessage`. I want a small `Containing` helper that builds a `ui::MessageMatch` from text, and I will use it everywhere, including the new test. It reads better, and it probably avoids relying on designated-initializer support. I still need to check the form code itself, where the message is shown and how a failure is passed on, so that no catch block swallows the error and reports success anyway.